The tray shell test fixture carries options and dependencies that no test uses any more: a switch for building the program with an empty store, and an include for the system tray icon header. Trimming them keeps the fixture focused and easier to read.

Today the Shelled fixture takes a second constructor argument, withStore, defaulting to true. When it is false, the Program gets an empty string instead of the two alerts ("réunion" at 10:30 and "train" at 11:00). The tray itself comes from a lambda returning the tray member, so the file probably no longer needs QSystemTrayIcon directly. The remaining tests probably no longer construct the fixture with withStore set to false. I still need to confirm that across the file before dropping the parameter, because any such caller would stop compiling.

I'm making the constructor take only trayAtStart and always seed the two alerts. I'm not keeping the default argument "just in case", since an unused branch only hides which states the tests really cover. The constructor body stays the same: it still calls shell.start(store.exists()) and quickens Timer1 to 5. The check that matters is that everything still builds without the QSystemTrayIcon include and that the existing tests pass unchanged.